The settings file keeps only Codec, Port, Mode and Volume, so a choice of adaptive playout from the Tools menu is lost when the program restarts. It should persist across runs. People who never choose it should find their settings file unchanged, still holding just the four keys.

Today the Settings struct holds Codec, Port, Mode and Volume. writeSettings writes those four as decimal text, creating the folder, file and section as needed, and returns false as soon as one write fails. There is nowhere to keep the playout choice, so a restart brings back the designed playout. I'm adding a Playout field that defaults to 0, where 1 means adaptive. Any other value plays as designed but is written back unchanged, so an unexpected value is never rewritten.

I don't want to simply add a fifth key to the always-written loop, because that would change the file of everyone who has never touched the option. So Playout is written after the four keys only when it is not 0 or when the file already has the key. That second condition matters: switching adaptive back off must store 0, not leave a stale 1 behind. readSettings has to read the key with 0 as its default. The header comments need updating to describe the key's position and this conditional write. The menu handler needs to set Playout, apply it and save. Tests should check that a file containing Playout=1 starts with adaptive on, and that toggling the menu item stores 0 and then 1.